The --where conditions for the cell tables only accept a word's short ID, so users who know a word by its displayed name, such as "Closed loop", cannot filter on it. They should be able to name words by ID or by name, case-insensitively and with spaces. The signs ≤ ≥ ≠ should also be accepted. Ambiguous or unknown names need clear errors.

Today ParseCellConditions finds the first of "<>!=" in each part, takes the text before it as an ID and resolves it with FindWordId. An error comes back when the ID is unknown. That rules out names, which can hold blanks and even operator characters, such as a name "A<B". So I'll add FindConditionWord. It tries the ID first, so a name that equals another word's ID resolves to the ID. Otherwise it compares trimmed names with letters folded, including Latin-1 capitals, since definition names are Latin-1. Several matches produce an error that lists their IDs and asks for the ID. No match produces an "unknown word" error. I'll declare it in the header next to ParseCellConditions.

Because a name may contain signs, the parser should scan for operators from position 1. The first operator whose left side resolves to a word splits the condition. It should also recognise the UTF-8 ≤ ≥ ≠ that a command line passes. The --where help text needs updating. Tests should cover mixed case, a name with a blank, ≥, the ID winning over a name, a name holding "<", the ambiguity error, the unknown-word error, and a bad flag text error that uses the word's name.